The statistics pages for a chart series do not handle points whose x or y is NaN or infinite. A series read from a chart file can contain such points. The basic statistics, correlation and histogram pages should compute their results from the finite values only. Each page should also say how many points it left out, so the user knows the results cover less than the whole series. Separately, a correlation p so small that it falls below the double range should appear as a bound, not as a misleading 0.

Today ShowSeriesStatistics passes the result of ComputeBasicStatistics for x and y straight into FillBasicColumn. ShowSeriesCorrelation writes r, the probability, the count and the two-sided p. ShowSeriesHistogram writes the class count and the moments. None of the pages mentions non-finite points. If the computations include them, the sums become NaN. If they skip them, the page does not say so. Either way the user cannot tell. I plan for the statistics side to return a leftOut count with each result: BasicStatistics, the correlation result and the histogram result. This file then has to report that count. Those computations probably need changes elsewhere, and I still need to check them.

I will use one row label, "Left out (NaN, inf)", on all three pages and write it only when the count is above zero. Clean series then keep exactly the pages they have now. On the basic page there are two columns, and x and y can lose different numbers of points. If either side lost any, both columns get the row, with 0 on a side that was whole, so the row lines up across the table. R::Row probably creates rows in the order they are first used. So I create "Count" and then the left-out row before either column is filled, which puts the new row directly under Count instead of at the bottom. The values are written after FillBasicColumn, into columns 1 and 2. On the correlation page a pair is probably dropped when either coordinate is bad, so its count can be larger than either per-column count. That is why each page reports its own figure. On the histogram page the row goes right after "Count of classes".

The p value needs its own handling. With many nearly collinear points, TwoSidedCorrelationP can return a value at or past the bottom of the double range. Multiplying by 100 then displays 0 or something meaningless. I keep the StatisticsMissingValue path as it is. Below a shared threshold, kSmallestShownP, I write the text "< 1e-298" through R::SetText instead of a number. The page shows percent, and the regression form, which shows p as a fraction, uses "< 1e-300" for the same bound. That suggests the threshold is probably 1e-300.

The same filtering belongs in the other tools that read series values. The regression form and the broken-line form should fit only finite pairs and show a label with the count. The transform form should report left-out points separately from points where the transformation fails, so they are not counted as failures.

The test should build a series with replace(), since append() drops such points. It should include one NaN y and one infinite x, plus three clean points. On the basic page, each column should show Count 4 and left out 1, with sums and maxima taken from the finite values only. The correlation and histogram pages should each report 2 left out, and correlation Count should be 3. A second check in the same test should use an almost perfect 200-point line and check that the p cell reads "< 1e-298" instead of 0.